The audio-output mode and the VideoGen switch apply to the whole device, yet each window keeps its own copy. Every copy has to be set by hand, and the menus are marked from a single window's flags, so the copies can drift apart. These values should be held once, at the wall level, and the menus should show them from there.

Today WindowRecord carries audioOutAllPorts, audioOutPort1Only, audioOutDisabled and videoGenMode. UserView::chooseAudioOut and chooseVideoGen loop over every window item to set these copies and queue the device command themselves. PagesWall::showMenuFlags marks the audio actions from one record's three booleans, and a comment there says the last set flag wins. Three booleans can also hold states that mean nothing, such as all false or two true. A device-wide setting should have one owner, so I am moving it into the wall model as an AudioOutMode value plus a videoGen bool, exposed through audioOutput()/setAudioOutput() and videoGen()/setVideoGen(). The position already lives outside the record, so the header comment should now point readers to device/wallmodel.h for the position and the device-wide values.

Removing the fields means every reader has to change. The menu handlers now call into the wall, and showMenuFlags maps the mode to one checked action. Any other code that still reads these fields, for example the readback path that fills in device values, probably needs a look too. The readback test should check that the wall's audioOutput() comes back as Disabled and videoGen() as false, and that the matching audioOutActions and videoGenActions entries are checked.